The clock makes the reminder box ready right after start-up and keeps it that way, even when no alarm is due for hours. That memory stays held all the time. The box and its sound should only be made ready shortly before an alarm, and must still appear at once when it is due.

Right now `main` queues `messageBoxes.prepare()` from the event loop just after `Main()`, so the box is loaded whether or not an alarm is near. I want `tmrTimer_Timer` to decide this instead. It already walks every row and reads the clock for each one. While it skips rows that are not due, it can note whether any row's date is within one minute of `present`. Serials count days, so one minute is 1/1440. A row with no date must not count. After the loop, if one was near, I prepare both `messageBoxes` and `notifications`. The start-up hook can then hand back the memory that loading the windows left behind. Preparing when the box is shown would delay the reminder, so that is no good. Since prepare may now run on every tick in that last minute, I still need to check that both prepare calls are cheap when called again.

The extra check runs on every row, every tick. So I also want a benchmark that runs the tick on 10000 rows after flushing the caches, because that is closer to how the running program meets the rows. The test should start at 9:29:59 with alarms at 9:31 and 9:45. One tick there must prepare nothing, since 9:31 is more than a minute off. At 9:30:59 a tick must prepare both. It must still show no box, and it must leave the list count and the selected index as they were.